The art generator draws every picture the client loads except the registration window's background, so that screen has no proper picture of its own in the data folder. It needs a parchment background sized to the registration window, with a thin dark edge and a pale band where the note about needing to be online sits. The generator runs from fixed seeds, so the picture comes out the same on every run.

Run calls one drawing routine per picture: frame corners, background, login picture, textures, music switches and the rest. Nothing produces registr.bmp, so the registration screen probably has nothing to load. The stone frame used on the town screens is too heavy for a window this small, 253 by 236. I'll reuse PaintParchment, as the other parchment pictures do, and finish it with a one-pixel brown outline drawn at 252 by 235 so it sits inside the image. I'll also add a semi-transparent pale strip at y 192, 13 pixels tall, so the note on the lower line reads against the texture. The call belongs right after LoginPicture in Run, and the header comment's list of what gets drawn has to mention the registration parchment too.

The band's position has to match the note's label on the form. That label's geometry lives in the screen code and still needs a look. A test should load the registration screen from the shipped data and check that it raises no errors. It should also check that the captions in the calligraphic font end before their fields, that both radio choices fit inside the form, and that the note fits its label's width. Saving a grab of the form helps with checking by eye.